Several reconnection tests stop the modem simulator and start it again, then check that the window goes back online and resumes monitoring with no user action. A restarted simulator may get a different pseudo-terminal from the first one, so the test may not really check recovery on the same device. The restart in the lost-and-back GUI test, and in its sibling tests, should come back on the very same pty. That way the test checks the recovery it claims to.

Today `lostAndBack` starts `SimProcess` once, lets the link drop by kill or clean stop, waits, and then calls `Sim.start(SimArgs, FEnv)` again. Nothing ties the second start to the first start's `slavePath()`. The kernel can hand out a different /dev/pts entry, and then "back on the same link" is only half true. The application is still set to the same `LinkPort`, but the device underneath may have moved. If the window follows its port name through some mapping, a new pty could make the test pass or fail for the wrong reason, or make it flaky. I record `Sim.slavePath()` right after the first start, before the window exists. On restart I need the simulator to land on that same path.

Retrying in place with ad hoc loops in each test would copy the same logic into this test, the end-to-end fault matrix and the session's `lostDeviceAndBack`. Instead I use a shared helper in the test support code, `StartOnSamePty`. It takes the wanted path, a start callable that returns the new slave path (empty if the start failed), and a stop callable. It presumably keeps restarting until the path matches, and it reports failure if that never happens. How many attempts it makes, and how it gets the kernel to reuse the number, still needs a look when I write it. The start lambda maps a failed `Sim.start` to an empty string, so a start error cannot count as a match. The stop lambda lets the helper throw away a simulator that came up on the wrong pty. The assertions that follow stay as they are: online again within 5000 ms, and the tooltip reading "Check to go online". I also update the comment to say "same link and device".